When a pool's paper or web bracket-style byte is anything other than "S" or "D", such as a blank byte in an old or hand-edited pool, bracket reports mix single- and two-sided layouts. Headings, bracket, page orientation and web grid disagree with one another. Any byte other than "S" should read as two-sided everywhere, on paper and on the web.

In this run-setup code, the orientation flag comes from handing ReportOrientationFlag a trimmed style string. Elsewhere the byte is tested in several different ways. Some places check Is("S"), some check Is("D"), and ReportOrientationFlag does its own comparison on the string. A blank or unknown byte is therefore "not S" in some places and "not D" in others, so one page can combine parts of both layouts. The fix is one shared predicate on the FixedText<1> byte that is true only for "S". Every caller should ask it, rather than me patching each comparison to allow for blanks. ReportOrientationFlag should then take that bool instead of a string, so it cannot interpret the style in its own way. The same call in ReportEngine::SetPaperMode has to change too. So do the paper metrics, the pick-sheet grid, the HTML bracket, the blank pick-sheet centring and the options tab.

The test should build a 64-team pool and run PS, PP and TR with the style set to "D", "S", blank and "X". It should compare page sizes, display lists, HTML and dialog boxes. It must require blank and "X" to match "D" exactly, and "S" to differ from "D".